The skin engine's DLL file name and entry-point name are written out as literal strings in many places: the engine source, the setup warning message, and the unit, engine and end-to-end tests. Renaming either one means hunting down every copy, and a missed copy breaks loading. Each name should be defined once and used everywhere.

Right now the engine source exports its entry under the literal C name SkinH_AttachRes. SkinSetup::apply's failure message hardcodes "SkinH_EL.dll" and "SkinH_AttachRes" inside a GB-encoded literal, and the tests repeat the same strings. The constants kSkinEngineFile and kSkinEngineEntry already exist, and I'm moving them into skinning/pack.h so the tests and the engine tests can include them without pulling in ui.

The export name is the harder part. A C identifier can't be a constant, so I give the function a plain internal name, attachSkin, and map the exported name in a .def file generated from engine.def.in. That template still has to be filled in from the same constant at build time; the build script needs checking. The warning text is now built at runtime by concatenation and then converted with gbFromUtf8. The tests should look for whatever the constants hold, and should also check that GetProcAddress with kSkinEngineEntry still resolves.